Every field access on a LaneFields record multiplies by a step that is read from the object at run time, because an unbound record keeps its fields packed while a bound one reaches them one lane-width apart. That blocks the compiler from treating the step as a constant in the per-sample kernels. Every field should be a fixed step from the first whether or not the record is bound. Values, copies, assignments and binding must keep their current meaning.

Today LaneFields carries a base_ pointer and a stride_ that starts at 1, pointing at its packed own_ array. bind switches base_ to the lane and stride_ to kKernelLanes. operator[] computes base_[k * stride_], so the step is a load from the object, not a constant. In the kernels this probably keeps the compiler from folding the offsets or treating field k as a fixed displacement. It would also need to prove the stride unchanged across stores. I could keep stride_ and hope for inlining, or branch on bound-ness, but both keep the problem. Instead I space own_ the way a lane is spaced: N * kKernelLanes elements, field k at own_[k * kKernelLanes]. Then operator[] always uses the constant kKernelLanes, and stride_ goes away.

The cost is memory: an unbound record now holds N * kKernelLanes values rather than N. The unused slots are zero-initialised. The copy constructor must write into own_ at the spaced positions, and base_ still defaults to own_. bind no longer sets any stride. It still reads the values through the old base_, then rewrites them through the new one, and the same constant step works on both sides. Assignment goes through operator[] and needs nothing new. Tests should cover reads and writes on unbound records, copying a bound record (the copy must be independent and unbound), assigning into a bound record (the lane updates), and bind keeping values.